Converting a Polyglot book with `from-polyglot` reads the whole file into memory first. A book too big for the machine makes the run die with an allocation failure instead of a clear error. Such a book should be refused up front with its size and the limit the machine allows, with nothing written. The help text should say there is a limit, and a test should cover it.

Today FromPolyglot takes the file's size and allocates a byte vector of that size straight away. It then freads everything, and only after that checks that the length is a multiple of 16 and parses the entries. A huge file therefore fails in the allocation, before any check runs. The walk needs the entries in memory because the file need not be sorted, and sorting can take about as much again. So I want to refuse a book larger than a quarter of physical memory, judged by its size before reading. I'll put all the size checks in one helper: unknown size means a read error, then the multiple-of-16 check, then the memory limit. Only after those pass do I reserve the entries and read them straight into PolyglotEntry values. If the memory query gives 0, I skip the limit rather than refuse everything. The help text for from-polyglot needs a sentence about the limit.

For the test, a sparse 1 TiB file made with truncate has the right size without using disk space. I skip the test where that can't be made. The test should pin down exit code 1 and the message start, "korvalent-book: huge.bin: 1099511627776 bytes is too large…". It should also check the " (a quarter of its memory); nothing written" ending, a single line on stderr, and no output file. The file must be deleted before the assertions, because a failed test keeps its directory.